The SelfUpdater class does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the AvailableUpdate return in check() is wrapped by hand. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

At the moment, `public:` and `private:` in SelfUpdater start at column zero relative to the class. The brace-initialized `shell::AvailableUpdate` in `check()` is aligned under the opening brace, with the ternary spread across two lines. The project's formatter configuration probably expects a two-space indent for access modifiers and a different wrapping for long braced initializers. That mismatch is why this file stands out. I'll apply the formatter's output rather than hand-tuning the layout, so later runs don't churn it again.

Behavior doesn't change. The fields passed to AvailableUpdate stay the same and in the same order: the found version, `config_.current_version`, notes as nullopt when empty and wrapped otherwise, and a final nullopt. The locking and member declarations are untouched. No test needs to change. The only thing to confirm is that the formatter check is clean for this file. Other files may need the same reformatting, which is worth checking across the tree.